Deciding that the app has settled currently relies on a short quiet spell with no loading web view, and that guess can fail. A background-queue task, a page script or a one-shot timer can still be about to post work to the main loop. Waiting should end only when nothing is queued, running or due soon. Repeating timers must not keep it busy forever, and it must work from any thread.

Today the settle logic in ConsoleScreen spins until nothing is loading, drains the main loop, then watches for a 60 ms quiet moment. Work that is still in flight but not visible to that check slips through and turns up after settle has already returned. That covers a DispatchQueue task about to post to main, or a timer due shortly. The fix is to count what is really pending. In this header I want a static DispatchQueue::tasksInFlight() that can be read from any thread. Its count should drop only after the task and its captures are destroyed, so anything the task posts to main is already queued by then.

I also want RunLoop::secondsUntilOneShotWork(). It returns the time until the earliest delayed task that is not a repeating timer's firing, and infinity when there is none. A repeating timer always has a next firing, so counting it would keep the app busy forever. For that, the main loop has to mark repeating timers' firings as repeating.

A test should pin down these cases: an in-flight background task keeps the app busy, a repeating timer does not, and a far-off one-shot does not.